Converting a large input freezes the main window. Each conversion runs on the GUI thread, and with long texts the whole conversion plus filling the result panes keeps the window from repainting or responding for a long time. A very large preview page can also take the browser half a minute and gigabytes of memory to lay out. Big inputs should be converted without the window locking up. A conversion that runs for a while should show a busy state, and a request to convert again during that time should not be lost. When the preview page is too big, the window should say so and point the user to the text tabs, which still hold the full results.

Today `convertAndPreview` splits the input pane's text into lines and does the whole conversion inline, on the GUI thread. It then puts the preview body into a hidden plain `QPlainTextEdit`, and `showPreview(const std::string&)` builds the page on the background colour and hands it to the view. With a long input every step blocks the event loop. That includes filling the panes with megabytes of text and giving an oversized page to the web view. The fix is to move the conversion of long inputs onto a `QThread`. The window keeps `m_conversionThread` and exposes `isConverting()` for tests. Short inputs stay synchronous because they finish in milliseconds. A thread for those would only add flicker and latency. The threshold and the busy delay become constants in the source file.

The outputs of a conversion come back as `ConversionOutputs` from a separate window-conversion module. `showPreview` now takes these outputs, so it can either show the page or explain why there is none when the page exceeds the size limit. The worker hands back a private `ConversionOutcome`, which holds the outputs and an exception_ptr, so errors can be rethrown on the GUI thread. A single-shot `QTimer` delays the busy note and override cursor. Quick background runs then never flash them. When the note does appear, it holds the controls that would start a racing conversion. I record each control's prior enabled state and the focused widget using `QPointer`, because a widget may die during the hold. That lets me restore exactly the state that was there before.

Conversion requests made while a thread runs set `m_convertAgain` and are not dropped. The destructor has to disconnect the thread, wait for it, delete it, and undo any override cursor. The hidden preview-body holder becomes a `TextPane` so that it gets the sliced filling. Tests should pin down several things: the empty-body preview page, that a long input converts without blocking and later yields the same outputs, the too-large preview message, and that a request made mid-conversion is honoured.